When the server never answers a connection attempt (nothing refuses it, nothing accepts it), the connection just sits in "connecting" for however long the system takes, often minutes. It should give up after a bounded wait and report a timeout, so the user learns promptly why connecting failed.

Right now `startConnect` wires the socket and calls `connectToHost`, choosing IPv4 only or any protocol, and then waits. Nothing on our side limits that wait, so it ends only when the system gives up. I want a per-object wait, defaulting to 30 seconds, after which the attempt fails as `sckTimedout`. I'll use a `QTimer::singleShot` tied to `this` rather than a blocking `waitForConnected`, because the UI must stay responsive. The callback captures `generation_` and bails out if the generation has moved on or `state_` is no longer `sckConnecting`. That covers a connect that already succeeded or failed, and a newer attempt. I arm the timer only when `preferIPv4` is set. The retry with any address probably keeps the same generation, so one bound covers both tries and the clock doesn't restart. In the callback I call `fail` first, then `abort` the socket if it still exists, so the timeout is what gets reported and not whatever error the abort raises.

The error handler in form1 also needs to turn the error number and host:port into a readable cause, then write it to the log and the message box. A test should pin all three failure cases. A refused port gives the refused message. An unresolvable name gives the host-not-found message. A listener whose backlog is full, with the wait set short, gives the timeout message in both the prompt and the log.